Photos are decoded one at a time, each in a forked worker process, so a batch leaves most cores idle. Decoding should run several photos at once, across all cores. Each file must stay isolated, so a crash, hang or memory blowup still costs only that one photo.

Today RunIsolated forks one copy, reads its pipe with a blocking poll until the end of the output or the deadline, and returns that copy's bytes. ReadPhotoFeaturesIsolated calls it once per path, so photos decode strictly one after another. I could run RunIsolated from several threads, but forking from a threaded process is risky, so forks should happen from the calling thread only. So I want a single loop in this header that keeps up to `atOnce` copies alive. It needs non-blocking pipes so that one slow copy never stalls the others. It hands back each result by index as that copy finishes, in no particular order.

The per-copy deadline and the maxBytes cap have to hold separately for each copy. A copy whose output isn't whole must be killed and reaped. The photo side turns into a reader over a batch of paths. It sets OpenCV to one thread inside each copy, since the copies already share the cores. The test should check that every index arrives exactly once and that each result matches reading the photo in-process. It should cover atOnce of 1 and 3, and include missing files and a directory.